Test temp folders can collide with leftovers from earlier runs. A folder is named from the process id and a counter, and process ids repeat. So a folder left behind by a killed run can be silently reused, and its stale contents then mix with the new test's files. Each test folder should always be a fresh, empty directory that belongs only to that test.

Today the `TempFolder` constructor only builds a name from the temp path, `GetCurrentProcessId()` and a static counter. The directory is created lazily by the first `NewFile` call, and that call treats `ERROR_ALREADY_EXISTS` as success. So if an earlier run with the same pid died before its destructor ran, we adopt its folder along with whatever it holds. `Remove` also short-circuits when `m_files` is empty and reports success if the folder does not exist, which ties into that lazy creation.

I'll move creation into the constructor and loop over the counter. If `CreateDirectoryA` fails with `ERROR_ALREADY_EXISTS`, I bump `s_count` and try the next name, so a leftover is skipped instead of shared. Adding the current time or a random suffix would also work, but looping on the creation result is what actually guarantees we own the directory. The loop stops on success or on any other error. The old `NewFile` throw on creation failure goes away, so I should probably check that a later `CreateFileA` failure still surfaces clearly.

Because the folder now always exists, `Remove` must not take the empty-files shortcut. It has to remove the directory even when no files were written. A test should pre-create the folder under the next expected name, construct a `TempFolder`, and check that it gets a different, empty folder. It should also check that `Remove` deletes a folder that never had any files.